The channel tree is a flat list of channels, and the main window cannot show or manage folders. Folders are read from data.xml and come in through OPML imports, but they are only carried along to be written back. The user cannot create, rename or delete a folder. A whole folder cannot be refreshed or marked read. A new channel or an OPML import cannot be put into a chosen folder, so a large subscription list stays hard to organise. The tree should show folders holding channels and sub-folders, with commands for these folder actions from the tree's menu. Deleting a folder must never delete its channels.

Today the main window keeps its channels as rows of a QTreeWidget. TChannelRow items are built by UpdateChannelNode, looked up through RssTree->FindChannelNode and walked with IterateNodes. Ids come from the window's own LastChannelId counter. The folders read from data.xml and added by imports sit in FFolders, a vector of TFolderRecord. That vector is only kept so the folders can be written back with the channels. No row stands for a folder, so nothing can select one, and no command can act on one. Bolting folder rows onto the widget-item tree would mean keeping two hierarchies in step by hand: the rows, and the records that get saved.

So I want the folders and channels held once, in a reading model (TReadingModel with TReadingFolder and TReadingChannel). The tree then becomes a view of it through an item model, TChannelItemModel, and TRssTree turns into a QTreeView built on that model. The window owns both objects. FFolders and LastChannelId go, since the model now keeps the folders and hands out the ids. Everything that took or returned a TChannelRow or a QTreeWidgetItem, or took a TRssChannel, now deals in a TReadingChannel or a QModelIndex: UpdateChannelNode, TargetChannel, ChannelUnderTreeMenu, RequestChannel, ReadDownload, FollowAnnouncedFeed, OpenArticleRow and OpenRowFromTree. RenameChannel stops being static because it must reach the model. I considered keeping QTreeWidget and storing a folder pointer on each item. That leaves selection, expansion and ordering tied to items that have to be rebuilt, and the TPaintSuspension trick for rebuilding rows only hints at how fragile that already is.

Adding channels needs a destination. AddChannelByUrl, AddChannel, AddFoundChannel and UpdateChannelNode each get an optional folder. When none is given, the channel goes to the folder named by its FolderPath, so channels loaded from data.xml land where they were. The channel dialog offers every folder by its joined path and preselects the selected folder. It looks the chosen folder up again by path when it closes, because the tree may change while the dialog is open. A folder gone meanwhile falls back to the top.

The folder commands live in their own source file: new, rename, delete, refresh, mark read, and OPML import into a folder. Each is a QAction, placed in the tree's context menu. A new folder goes into the selected folder, else into the folder of the selected channel, else at the top, and it is then selected in view. Deleting a folder first asks the question from DeleteFolderQuestion. The folder then goes and what it held moves up to its parent; no channel is deleted. F2 and Delete already route through ChannelCommand, so on a folder row they must rename or delete the folder instead of acting on a channel. UpdateFolderActionStates enables the folder actions only when they apply.

Names are the edge case. A sub-folder name must be free among its siblings. AskFreeFolderName keeps asking and shows FolderNameTakenText when a name is taken. It exempts the folder being renamed, so renaming a folder to its own name is allowed. Cancelling at any point does nothing. The prompt goes through an AskFolderName callback so tests can answer it without a modal dialog.

Tests should cover these cases:
- a new folder lands in the right parent;
- a duplicate name is refused while the folder's own name is accepted on rename;
- deleting a folder moves its channels and sub-folders to the parent and keeps them all;
- refresh and mark-read on a folder reach every channel beneath it;
- a channel added from the dialog ends up in the chosen folder, or at the top when that folder has vanished;
- folders survive a save and reload.